In the XML document stream test, one of the local documents is named `short_`. The trailing underscore makes it look like a member field, and the name clashes with the naming cleanup happening in the other test files. Give it a plain descriptive name so the test reads clearly. Behaviour stays exactly the same.

In the FilesAndStreams test, four TXMLUnicode locals are declared together: first, second, empty and short_. The last one receives a LoadFromStream call that asks for 100 bytes from a stream holding only "<a/>", and the test expects that call to fail. The name short_ was probably chosen to get around the keyword `short`. The trailing underscore reads like the member-suffix style that the decoder test fixture is dropping in favour of F-prefixed members. A local variable should not look like a field.

I'll rename it to truncated, which says what the load runs into: the stream ends before the requested size is reached. The variable is used only in its declaration and in that one EXPECT_FALSE, so both places change and nothing else does. The assertions stay as they are. The test should still pin down that a size the stream cannot supply makes LoadFromStream return false.